The XML writer keeps its reusable text buffer in a hidden thread-local, so callers cannot control or release that memory, or keep separate buffers for separate jobs on one thread. Callers should be able to supply their own reusable writer state, with the current per-thread reuse kept as the fallback.

Today document_to_xml(..., std::string*) holds a thread_local TextBuffer built with kInitialCapacity. It clears the buffer, writes into it and copies the text out, so the memory stays with the thread for as long as the thread lives. I want the same reuse but owned by the caller. So the buffer moves into a Workspace struct in the header, and WorkspaceScope, a ScopedCurrent<Workspace>, makes one workspace current. A small current_workspace() helper returns the open scope's workspace, or else a thread_local one, so callers who open no scope behave much as before. The JSON side gets the same scoped pattern; the block pool is also scoped, but outside every scope it falls back to the general allocator rather than to a thread's own pool.

A workspace's buffer may start empty, so after clear() I call reserve(kInitialCapacity) to keep the old starting capacity. Tests should check that output is the same inside and outside a scope, that a scoped workspace's text buffer is the one that gets used, and that nested scopes restore the outer workspace.